The conversion kernels promise one rule everywhere: round to nearest even regardless of rounding mode, saturate to int16, and turn NaN into 0. Keeping every vector kernel byte-identical to the scalar one costs extra work on the hot AVX2 path. It has also produced an AVX-512 level and a vector kernel for separate float arrays that we do not want to keep. The vector kernels should use the processor's plain conversions. The scalar kernels should use a simple truncating rule. Each path's actual behaviour should be documented and tested for what it is.

Today every AVX2 helper, convert4 for doubles, convert4 for floats and convert8 for floats, does five steps. It multiplies, masks NaN lanes to zero with an ordered compare, clamps to -32768 and 32767, rounds with _MM_FROUND_TO_NEAREST_INT, and then converts with truncation. The Scales struct carries three broadcast scales (wide, single, single4) so the float four-lane path has its own. Separate is a template used for both double and float I/Q arrays. The scalar convertProduct rebuilds round-half-to-even by hand after clamping. All of this exists only to keep the vector bytes equal to the scalar bytes.

I am cutting each helper down to the bare hardware conversion. Doubles use _mm256_cvtpd_epi32 on the product, and floats use _mm256_cvtps_epi32. Both follow the current rounding mode and give 0x80000000 for NaN and for anything outside int32. The following _mm_packs_epi32 already narrows with signed saturation, so clamping comes for free there. I could keep the NaN mask and drop only the explicit round, but that keeps the promise of identical bytes half alive. The aim is to stop paying for it. The float four-lane convert4 exists only for Separate<float>. Rather than keep it, I drop the vector variant for separate float arrays entirely. Its table slot becomes an empty CopyKernel{}, Separate becomes a plain double-only struct, and Scales loses single4.

The scalar side changes too. convertProduct becomes _mm_cvttsd_si32 followed by keeping the low 16 bits. This truncates toward zero, and NaN and out-of-int32 products land on 0x80000000, whose low half is 0. A float value is now widened to double before the multiply instead of being multiplied by a float-rounded scale. The header comment has to spell out both rules separately. The AVX2 entries multiply floats in single precision with the scale rounded to float once, convert in the current mode and saturate. The scalar entries truncate and wrap.

The edge cases now differ by path, and I want that stated, not hidden. On AVX2, a NaN or a product beyond int32 becomes 0x80000000, which packs to -32768. A product between 32768 and the int32 limit saturates to 32767, and ties follow the rounding mode. On the scalar path, 40000 wraps to -25536, 1e10 and infinities give 0, and -32768.9 truncates to -32768. -0.0 gives 0 on both paths.

Outside this unit, copyKernel must return the scalar kernel when the AVX2 table holds a null block for a kind, so the separate-float slot falls back cleanly. The AVX-512 level goes away: KernelLevel loses kAvx512, kKernelLevels drops to 2, and avx512Kernels disappears. Anything that still iterates levels or references the AVX-512 unit probably needs a look.

For tests, the scalar rule test should pin truncation and the low-16-bit wrap. That means 2.7 to 2, 40000 to -25536, 70000 to 4464, 2147483647 to -1, and NaN, infinities and ±1e10 to 0. The cross-kernel mechanics test can only compare paths where they agree. I will generate whole numbers in the int16 range divided by the scale, with occasional -0.0. The products are then exact integers in both precisions, and every kernel must give the same stream. The vector-specific rules, saturation, NaN as -32768 and rounding-mode dependence, belong in their own tests.